The trash-inspection code has its own private helper for reading a whole file as raw bytes through std::filesystem. It exists so that names which are not valid UTF-8 keep their bytes. Other code needs that same byte-preserving read, and a private copy lets the copies drift apart. I want one shared way of reading a file's bytes, with the trash listing behaving exactly as it does now.

Today TrashContents walks the trash's entries and, for each one, opens "info/<name>.trashinfo" through a file-local ReadBytes. That helper streams the file with a binary std::ifstream into a std::string and wraps it in a QByteArray. The comment explains the choice: QFile would read a name that is not UTF-8 as another name, while a std::filesystem path keeps the bytes. The loop then splits on '\n', picks out "Path=", and percent-decodes it. I am moving that read into a shared ReadFile that takes an fs::path and returns a QByteArray, and calling it here. I am not switching to QFile, because that would bring back the name problem the comment warns about.

The shared function has to keep two behaviours. It must read in binary, so no bytes are translated. When the info file is missing or unreadable it must return empty bytes, so the split gives no "Path=" line and the item keeps its empty fields. With the helper gone, <fstream> and <iterator> are no longer needed in this file. A test should trash an item whose name is not valid UTF-8 and check that both originalBytes and pathLine still come back. It should also check that an entry with no .trashinfo still lists with empty fields.